For Danish, the clue drafter offers only the user's saved clues, number figures and thesaurus suggestions. Many short, common crossword words get poor drafts or none. The program should ship with a built-in list of good Danish clues for such words and offer them as drafts, after the user's own clues and before the thesaurus.

Today `openClueSources` opens the thesaurus, word forms, the clue database and the word scores, and it records a problem for each one that fails. `ClueSources::drafter()` then builds a `ClueDrafter` from those sources for "da". Nothing gives the drafter curated clues for common words. I will parse the built-in Danish list once, at the same place the other sources are opened, and keep the result in the `stock` optional. If parsing fails, that is a problem like any other, named "the built-in clue list: " plus the parser's error. I don't abort, so the other sources still work. The list is passed as a pointer, null when absent, in the same way the thesaurus is passed. It is not looked up per call.

The drafter places stock clues after the database clues and the number figure, and before the thesaurus. The `add` dedup keeps each text once. Tests should pin down three things. First, the parser's format errors: a missing tab, an empty side, an extra tab, a word with a space, and text that is not UTF-8. Second, that every built-in entry comes first in its word's drafts when the drafter has the thesaurus and no database. Third, the ordering of database clues, then stock clues, then thesaurus clues.